When the program is asked to stop while the updater is deciding whether the daily notify or update check is due, the stop can hang. Working out the hub's daily moment may need the hub's identity, and asking the relay for it can take its full answer time. A stop request should cut that wait short. Once a stop is requested, the updater should not run the action at all, because a moment planned without the hub's identity may be wrong. Runs without a stop request should behave exactly as they do today.

Today `HubScheduler::ShouldExecute` reads the clock and calls `PlannedMoment`. When there is no static offset, that calls `HubOffset`, and when min is below max, `HubSeed` calls `hub_->Info()` with nothing that lets a caller abandon the request. The relay hub's `Info` may send a diagnostics request and block until its timeout. If the program is stopping while the notify or update check plans its moment, the stop waits on that request. The engine's checks are gaining a `std::stop_token`, and the relay hub can abort its client through one, so the scheduler is the gap in between.

I'll thread the token down the same path: `ShouldExecute`, then `PlannedMoment`, `HubOffset`, `HubSeed`, and finally `hub_->Info(stop)`. The public `PlannedMoment` and `HubOffset` get a defaulted token in the header, so existing callers and benchmarks keep compiling. The private `HubSeed` takes it explicitly. The `Scheduler` base and the `Hub` interface have to change to match, along with the fakes, which can simply ignore the token.

I also want a check right after planning: if a stop was requested, `ShouldExecute` returns false before any trace logging. When `Info` is cut short, `HubSeed` falls back to seed 0 and the planned moment is probably wrong. Returning false means no action runs on a bad plan, and the program is stopping anyway. This check applies even when a static offset or min >= max means the hub was never asked. That is fine, because no action should start during a stop. `HubSeed` will probably still log its "failed to read hub info" warning in the stopped case, which I can live with.

Tests should cover three things. `ShouldExecute` with an already-stopped source returns false even when the action is overdue. A default token leaves today's decisions unchanged. The stop check returns false whichever path planning took.